The line-indexed file reader behind the listing viewer sits inside the viewer's own source file and is built on Qt's file and byte-array classes and on QChar for case folding. That ties a plain file model to the GUI toolkit, so it cannot be reused or tested apart from Qt. I want the reader to stand on the standard library alone: open a path, return lines and selections as ordinary strings, and search with the same Latin-1 case folding as today. The viewer, its search, selection copying and printing should behave exactly as before.

Today TLineFile is defined in the viewer's source file. Open reads the file unbuffered through QFile in 4 MiB blocks (kBlock), records each line start, whether the line ended in CR LF and the longest line, and Line, Text and Find all return or take QByteArray. Case-insensitive Find folds both needle and each chunk through a 256-entry table built from QChar::toUpper, keeping the original byte when the upper case falls outside Latin-1. Forward search uses a Boyer–Moore–Horspool searcher and steps chunks overlapping by m − 1 bytes. Backward search walks blocks downwards with find_end, beginning from min(size, start − 1 + m). Text turns CR LF into LF.

None of that needs Qt except as a byte container and the folding table, so I move the class and its block reader out of this file and make it deal in std::string and a std::string path. The folding table is the one thing that actually draws on toolkit knowledge. Rather than keep QChar as a dependency, I put a Latin-1 upper-case function in a small platform header that the viewer includes. It has to agree with QChar::toUpper wherever that result stays under 256, so letters like É still match é. The alternative of keeping a thin Qt wrapper around the reader would leave the coupling in place, which is the point of the work.

In the viewer, the remaining code becomes conversion at the edges. Open passes pathFromQ(fileName). paintEvent, ensureVisible and hitTest get std::string lines, and Print and SelectedText turn theirs into QString with fromLatin1 using data() and size(), so what is displayed does not change. expandLine takes a std::string and iterates with std::size_t, and reserves a qsizetype. Search converts the QString to Latin-1 and then to std::string, and the selection end adds pattern.size() cast to qint64. The reader's integer types may no longer match qint64 exactly, so the std::max and std::min calls against MaxLineLength, widestSeen_ and the Pos columns get an explicit qint64 template argument, and the size comparisons against LineLength cast bytes.size() to qint64.

The edge cases I have to carry over unchanged are in the reader itself. A file that does not end with a newline gets a final line and its length counts toward the maximum. A CR just before a block boundary must still mark the next line as CR LF. LineLength drops the LF, and the CR too when present. Matches that straddle a 4 MiB block boundary must be found in both directions, and upward search must not return the match that begins at the starting point.

Other files follow. The tests now call Open with a std::string path and compare Line results directly to std::string, using substr instead of mid. The build needs the new header and the reader's new home wired in, which I still need to check.

The tests should pin the line-ending and Latin-1 cases, the forward and backward matches across the block boundary, and, since the folding table is now written by hand, a loop over all 256 byte values comparing the Latin-1 upper-case function with QChar::toUpper whenever the result is under 256, and with the byte itself otherwise. The existing million-line viewer test should still open, show and search to the end.